When FindIndex has to create a temporary index (tifoCreate) and that creation fails, the engine error is discarded. The caller then reports only "No suitable index found". Users need the real reason for the failure, such as a file or engine problem, to diagnose it.

Today FindIndex walks the candidate names tmp001 … tmp099. It skips any name the table already has and any name whose index file already exists in FEnv.DataFs. For the first free name it calls table->AddIndex inside a try block. If that throws an ETdbEngine, the error is caught and an empty TTdbIndexChoice comes back. That empty result looks exactly like "nothing qualified", so the real cause is lost and the caller's generic message has nothing to carry. I'll drop the try/catch and let the ETdbEngine propagate. I won't return an error code alongside the choice, because that would change the struct and every caller of it.

This changes the contract. Callers using tifoCreate can now get an exception instead of an empty choice, so each one needs a look to confirm it handles or reports ETdbEngine. The header comment should also say that a creation failure raises its own engine error. The read-only case and the case where all the names are taken still return an empty choice.

A test should make AddIndex fail and check that the engine error reaches the caller, not an empty choice.